Today a new main window only gets the side pane that a library installs. Libraries that provide inspector pages (the outliner, the note and the icons pages) have no way to have their page appear in every new window. They should be able to register once, so that each new window shows their page at the right slot.

Right now MainWindow exposes setSidePaneFactory. It keeps one static factory, and installSidePane calls it in the constructor, so every window gets the pane. Inspector pages have no such hook. A library that owns a page would have to reach into each window after it is built. I'll reuse the same pattern. A static map from index to a factory takes the window and returns a unique_ptr<Gtk::Widget>. The constructor calls installInspectorPages right after installSidePane. It walks the map in index order and passes each page to the existing setInspectorPage. Gtk takes only a reference there, so the window has to hold the unique_ptrs in _inspectorPages for its life.

A map and not a single factory, because there are several slots (outliner 0, note 1, icons 2). Registering an empty factory is ignored. A factory that returns null skips that slot. Registering the same index again replaces the earlier factory. A test should check that a registered page lands at its index in a new window, and that a null result leaves the slot untouched.